The bell wizard dialog class still carries the legacy name TfrmAddBell, and its slots keep form-event names like btnNextClick and PlannerCalendar2DaySelect. This makes the code hard to read and out of step with its tests, which already speak of "BellWizardDialog". The class should get a plain, descriptive name, and its handlers should say what they do. Behaviour must not change.

The dialog that adds, edits or duplicates a bell is declared as TfrmAddBell. Its private slots are named after the widgets that fire them: btnNextClick, btnPreviousClick, btnBrowseClick, btnAddClick, btnRemoveClick and PlannerCalendar2DaySelect. The test suite already groups its cases under BellWizardDialog, and the exception wizard is being renamed to ExceptionWizardDialog in the same pass. So the class becomes BellWizardDialog, and the slots become showNextPage, showPreviousPage, browseForSound, addDate, removeDate and calendarDayPicked. The object names of the widgets stay the same ("btnNext", "PlannerCalendar2" and the rest), because tests find the controls through them with control<QPushButton>(wizard, "btnNext"). Renaming those would break every test and the screen-reader naming check for no gain.

The connect calls in the constructor have to follow the new member names. Every use of the type also has to change: the header, the definitions, qobject_cast calls on activeModalWidget in the wizard tests and the program-editor tests, the standalone driver's main, and the rig's unique_ptr and make_unique. For the exception wizard, the gtest fixture clashes with the new class name, so it becomes ExceptionWizardDialogTest. Any other references to TfrmAddBell elsewhere probably still need a search. The existing tests are enough to pin this down: they should compile and pass unchanged apart from the type name, including the modal-lookup case that checks the title is "Edit Alarm".